Three benchmark fixtures each build their own remembered-settings blob of stopped players and their own MixerEnvironment for MixerModel, with the same code copied into each. Keeping them in step is tedious and error-prone, and a tweak to one can quietly skew comparisons. I want each fixture to set up that world the same way from one place, keeping each fixture's key pattern.

Right now each fixture fills a std::map<QString, AppSetting> with `entries` items at volume 0.5. Every third entry is muted, and each is named "Stopped player N". The map goes through SettingsCodec::encode into the "appSettings" key. Then each fixture fills a MixerEnvironment field by field: hardware, store, directory, an identity responsiblePID, ownPID 1, and a one-hour pollInterval. The fixtures differ in the key pattern. Two use "org.example.stopped%1" and the lookup one uses "exe:/opt/players/player%1". They also differ in which store they pass in. One of them uses a QSettingsStore held by unique_ptr.

I'll add a shared bench header with two helpers. One takes the entry count and key pattern and returns the encoded blob. The other takes hardware, store and directory by reference and returns the environment. Taking the store by reference means the persisted-store fixture passes *store, which should point at the reopened instance, since the store is replaced after writing. The settings, mute pattern, PID setup and poll interval must stay the same, so benchmark numbers remain comparable. The build files probably need the new header added for the bench targets. The SettingsCodec include may now be unused in some fixtures and needs a look. There is no new behaviour to test. The check is that every benchmark builds, runs and sees the same entry counts as before.